Two message tests change the global pause scale, one to 0 and the other to 1000. Each puts the old value back only on its last line. If an assertion aborts the test early, or it leaves some other way before that line, the scale stays changed. The next test in the same process then runs with the wrong timing and can fail for reasons that have nothing to do with it. Each test should always restore the scale it found, however it ends.

Right now transientMessageGoesAndPanelClosesOnAClick and aNewMessageReplacesTheOneShown both save Pause::echelle() into a local double and call Pause::setEchelle with it as their final statement. The EXPECT_* checks are non-fatal, so in the simple case that last line is reached. But if a fatal assertion is added later to the test body, or anything throws, the restore is skipped. The cases share one process, so whichever test runs next inherits a scale of 0 or 1000. That is why I want the restore tied to scope rather than to reaching the end of the function.

A QScopeGuard, built with qScopeGuard from a lambda, does this with no new helper type. The lambda captures the previous value at construction and calls setEchelle with it from its destructor. I keep the name echelle for the guard so the test bodies read much as before. I also add the QScopeGuard include and drop the trailing restore calls. Capturing the value in the lambda's init-capture matters: the guard has to record the scale before the test's own setEchelle call. Nothing else in these tests changes, and other tests that touch the scale may deserve the same treatment, which still needs a look. What the tests pin down stays the same. Only their cleanup becomes reliable.